When the base folder or the data folder has a name that is not valid UTF-8, such as a Latin-1 "café", the PHP worker is launched with the wrong paths. A non-UTF-8 php.ini path turns into the bare name "php.ini", and other paths get U+FFFD in place of the odd bytes, so they point at another folder or at none. The interpreter should receive every path, and its data folder, as the exact bytes of the user's real folder.

Today the launch code turns paths into text with path_text, which replaces every invalid UTF-8 sequence with U+FFFD. When the php.ini path is not valid UTF-8 it falls back to the bare name "php.ini". The current test, AnIniPathThatIsNotUnicodeBecomesTheBareName, pins down exactly that: args[2] is "php.ini" and args[4] contains "odd\uFFFDname". That text is fine for a log line but wrong for a path to use, because the interpreter then opens a different file. The fix is to pass each path's native bytes: the ini path, the extension_dir setting, the doc root and PELAGO_DATA_DIR. path_text stays, but its comment should say it is only for reading. The doc_root and data_dir fields of LaunchInputs should be documented as the path's own bytes. The data-folder lookup from XDG_DATA_HOME and HOME probably needs the same care, and its tests should get Latin-1 cases.

I'll rewrite the test so the base folder is named "caf\xe9 \xff" and the data dir is named "donn\xe9es". It should assert that args[2] is the full native php.ini path and that args[4] is "extension_dir=" followed by the native ext path. It should also check that args[5] contains the raw folder bytes and that env PELAGO_DATA_DIR equals the data dir. The fake record is read from in.data_dir itself, which proves the interpreter was told the right data folder.